Search and replace on row names breaks buses that are shown as bit rows. Every bit row in the diagram, including those of buses the search never touches, is thrown away and rebuilt, so any height, label or field set on a bit row is lost. References to a renamed bus's bit rows are not carried over to the new names, and undo rebuilds the bit rows again instead of giving them back. I want a replace to leave bit rows in place: a renamed bus's bit rows take its new name and keep their own settings, references follow them, and undo restores the old names exactly.

Today PerformSearchReplace calls doc.Buses().RemoveAllBitRows(), renames the rows through ReplaceNamesInRows, and then calls UpdateAllBusRows() to build the bit rows again. UndoSearchReplace does the same around its renames. So every bit row is destroyed and recreated on each replace and each undo, whether or not its bus was renamed. Whatever a user set on a bit row (height, label, fields) does not survive. And because the bit rows are gone when the old and new names are recorded in the pairs, references to them are never renamed.

My plan is to stop removing bit rows at all. ReplaceNamesInRows will skip rows with w->bitRow, because a bit row is named after its bus and should not be matched by the search on its own. When a bus row's name really changes (old and new differ by NamesEqual), I add it to a vector of renamed buses. I also return the slot after the last pair written, so a second step can append to the same pairs. Locked buses that are not included are still skipped by TakenByReplace, so their bit rows are left alone.

The second step walks doc.m_waveforms and collects bit rows until it reaches a row that is not a bit row. If that row is one of the renamed buses, I save the current names of the collected bit rows, call ExpandBusToBitRows on the bus node so the bit rows take the new bus name, and write a former/new pair for each one. In every case the collection is then cleared. This relies on two things I still need to check in the bus code. First, a bus's bit rows sit directly before it in the list. Second, ExpandBusToBitRows renames the existing row objects in place and in the same order, without creating new ones; otherwise the index-based pairing with former[k] is wrong. After the pairs, the terminating empty slot is written as before. A renamed bus that is not expanded collects no bit rows and gets no extra pairs.

Because bit rows now appear in the pairs, the reference renaming that already runs over all pairs reaches them without further work. Undo no longer needs RemoveAllBitRows or UpdateAllBusRows either. Its loop finds each row by its new name and copies the old name back. That covers bit rows as well, since each one was recorded under its bus's former name, and it keeps their settings. I replace the bus rebuild with ChangesOf(doc).Renamed() in both directions, so the document still learns that names changed. I should confirm this notification carries whatever the rebuild used to trigger.

The pairs buffer now needs room for the bit rows of renamed buses as well as the matched rows. Wherever the buffer is sized, probably in CompleteSearchReplace, must count those extra entries. Otherwise a wide bus will run past the end.

A test should rename a bus shown as bit rows, after changing one bit row's height and label. It should check that the bit rows carry the new bus name and keep that height and label, and that a reference to a bit row follows the rename. After undo, the old names should be back and the settings unchanged. The test should also check that a second bus's bit rows, which the search does not match, are untouched. Finally, a search string that matches only a bit row's name must not rename that bit row.